The stepping cursor behind the chain view belongs to the stepping controls widget, which wraps it in its own position, count and step-jump helpers. Other parts of the view cannot follow the same cursor directly, and the "position", "count" and "step" names mix up two ideas: a step's place along the slider and its index into the event. I want one cursor owned by the chain view and shared by every part that steps, with clear naming. Playback should still stop whenever a new event or a reset arrives, so that nothing keeps running over stale steps.

Today StepCursor keeps a `position_` clamped to `count() - 1` and a `step()` index into the event. `setStep` searches `moments_` for the last one at or before a given index. `setEvent` and `clear` set the position and emit `moved`. SteppingControls creates the cursor itself and forwards to it through `setPosition`, `position`, `count` and `showStep`. Its own `setEvent` and `clear` stop the play timer first, which is the only reason those wrappers exist.

I rename things so the two ideas stay apart. `stepNumber` is the place on the slider, running from 0 to `lastStepNumber()`. `stepIndex` is the index into the event, and `showStepIndex` jumps to the step that covers a given index. `setEvent` and `clear` emit a new `eventChanged` before moving, so anything holding the cursor, such as the controls' timer, can react without a wrapper. All moves go through one private `move`, which stores the number, works out `frames_` for the current index and emits `moved`. `setStepNumber` clamps and skips a move that changes nothing. `setEvent` and `clear` always move, even when the number stays the same, because the event under it has changed. Once the cursor is injected as a reference, ChainView owns it and hands it to SteppingControls. The script stepper probably uses it too. I need to check that `lastStepNumber()` never goes below zero without an event, since the old clamp guarded against that with `max(0, ...)`.

The tests should check that the last step is shown first, that stepping forward covers `lastStepNumber() + 1` numbers, that picking a tree row lands on its `stepIndex`, that the caption counts to `lastStepNumber()`, and that playing stops when a new event arrives.